When a soten-cli invocation is wrong, the tool prints the error followed by the full usage text covering every mode. That buries the one form the user actually tried. It should print only the usage for the mode the arguments ask for, even when those arguments are broken, and then point to --help for the rest.

Separately, --batch can only read "SURNAME GIVEN" lines and has no CSV output. Users want batch input read from TSV or CSV tables. They need to pick the name and style columns by header name or by number, choose the input encoding, header handling and a BOM, and get CSV output.

Today RunCli reacts to a failed ParseCliOptions by writing "soten-cli: " and the error, then the whole UsageText. UsageText lists only text, json and tsv, and its batch form knows nothing about table input. I plan to split the help into one usage block per mode, returned by ModeUsage(Mode). Each block's text should match its part of UsageText. I'll also add RequestedMode(args), which finds the mode from the mode options alone, so a broken argument list still gets the right block. I am not reusing the parsed options because on failure there are none. A stray "--bogus" before "--batch" still has to yield Batch. A joined "--strokes=山" has to yield Strokes. A single bare name yields Reading.

For the table input, CliOptions gains an InputFormat, an input encoding, an optional header flag, column choices and keep-columns. Format gains Csv, and there is a bom flag. The parser needs new checks:
- --input requires --batch.
- --input must be text, tsv or csv.
- --name-column cannot be combined with --given-column.
- Column options need tsv or csv input.
- --suggest rejects csv output.

The report flag becomes optional, so TSV and CSV leave the report out unless --report is given.

The tests should pin each new parse error by its message. They should also check that a full valid batch line parses to Mode::Batch. For the usage split, each mode's ModeUsage text should be a substring of UsageText and RequestedMode should give the expected mode. I probably only need a slice past the "Usage:" prefix to compare, because the later forms in UsageText are indented rather than starting with "Usage:".